The test for whether an OPC quality counts as good is written out twice: once in the callback's master-quality computation and once in the refresh path's all-good tracking. It should be defined in one place, so that the two can never drift apart and the master result always matches the per-item check.

Right now CallbackArrays::MasterQuality masks each entry of qualities with OPC_QUALITY_MASK and compares the result to OPC_QUALITY_GOOD. sOPCGroup::ExecuteRefresh computes allGood with the same expression inline on item->Quality. The two copies agree today. If someone changes one of them, for example to treat some uncertain substatus as good, the group could report an allGood that disagrees with the S_OK/S_FALSE that MasterQuality returns for the same arrays.

I'll add a small inline predicate, IsGoodQuality, next to CallbackArrays in the header, so both the class's source and the refresh code can reach it. Both call sites will use it, and the MasterQuality comment will point to it. I prefer this to having ExecuteRefresh call MasterQuality afterwards, because that adds a second pass over qualities. The behaviour stays the same. A test should check that good qualities with nonzero limit bits count as good, and that uncertain and bad ones do not, for both paths.